When a scheduled silence is ended before its start time, take_ended still returns it as ended, as if it had held alarms back. Callers then act on a silence that never silenced anything, for example notifying its alarms again. Such a silence's end should still be handled and journaled, but it should not be returned as ended.

Today take_ended walks silences_ under the mutex. Every silence whose end is at or before now and not yet end_handled gets marked handled and unindexed, then goes into one vector. That same vector is journaled and returned. The cause of the problem is that a scheduled silence can be ended at a time before its from, and then it is treated like any other ended silence. Skipping it entirely is wrong, because then end_handled would never be set. It would come up again on every call and never be journaled. So I keep two lists. Every silence that gets handled is journaled, and only those with end() > from are returned. Because the test is strict, a silence whose end equals its from is also left out.

A test should end a scheduled silence before its start and check three things. take_ended returns nothing. listed is empty afterwards. A later take_ended also returns nothing.